`tepa summary` can print a building summary only as text, CSV or JSON. Users want it as a PDF printout (A4) too, written with a `--pdf OUT.pdf` option, so that a building's rooms and its bill of convectors can be handed on as a printed document.

Today `runSummary` accepts `--csv` or `--json` and nothing else. Drawing a PDF needs Qt, and only the print program loads Qt. `runPrint` already lives in this header for Qt builds, and the `Context` carries a `print` pointer for running it in-process. I want the same split for the PDF: a `writePrintoutPdf` declared here beside `runPrint` that wraps `platform::writePdf` after ensuring the GUI application exists. `Context` gets a `writePdf` pointer. When it is null, summary hands itself over to the print program through `runPrintProgram`, which has to take the command name instead of assuming `print`.

The command has no way to reach the context, so `Invocation` gets a `const Context* context`, which is why this header now includes `cli/Cli.h`. The flag check must allow at most one of `--csv`, `--json` and `--pdf`. The help text also says the output file must be neither one of the inputs nor a project file. The test helper sets `writePdf` so that PDFs are written in the test process. Tests should pin down the mutual exclusion and the refusal of an output path that is an input or a project file.